In the plot window, the progress bar showing how far the event file has been read sits bare beside the site entry boxes. It has no text, so it looks like one more entry field. It should say plainly which record of how many it shows, and it should not take keyboard focus.

Right now frmPlot builds pBarRead inside fraSite at a maximum width of 120 with its text hidden. Between txtPlotLatitude and the error boxes it reads as an empty field, so a user may click into it or tab over it and expect to type. The value is already tracked: the tests expect it at 1 after the first event and 3 after the third. The fix is to show that value in words, in the form "Record %v of %m". That reuses the value and maximum the bar already holds, so no separate label has to be kept in step. I'll widen the maximum to 160 so the words fit, set the focus policy to Qt::NoFocus so tabbing skips it, and add a tooltip.

The plot tests should check that the text is visible, that the focus policy is NoFocus, and that the text reads "Record 1 of 4" and later "Record 3 of 4" while stepping through the four-record sample. If 160 still clips the text for larger record counts, that probably needs a look on screen.